The toolbar has on/off pictures for the existing toggles, such as the log book, but nothing for two accessibility toggles: reading questions aloud and showing larger text. Without their own pictures those buttons either look wrong or reuse unrelated art, so users cannot tell at a glance what the buttons do or whether they are active. Add matching off and on toolbar pictures for both toggles, drawn in the same style and palette as the other tool icons, with a clear green cue when each is switched on.

The icon generator builds every toolbar picture in code. `iconPictures()` appends named PNG entries, each made by `toolIcon` wrapping a painting lambda. Toggles like the log book come in pairs, `tb_log_off.png` and `tb_log_on.png`, both drawn by one function, `drawLogBook(p, on)`, that takes a boolean. The read-aloud and larger-text toggles need the same kind of pair, and right now this file has no art for them.

I'll follow the log book pattern. There will be one drawing function per toggle that takes `on`. It always draws the base shape, and when `on` is false it returns early, so the off picture is the same image minus the indicator. I prefer this to drawing the two states separately because the two images then line up exactly and the button doesn't jump when it's toggled. For read-aloud I'll draw a loudspeaker: a closed path for the body outlined in `pal::tealDeep` and filled white, with a small amber rectangle as the driver. When on, two concentric arcs come off the cone, centred near its mouth, at two radii. Each arc is stroked twice, first as a wider white `roundPen` and then as a narrower `pal::green` one on top. The white underlay keeps the green readable against whatever background the toolbar uses, which matches the halo approach the existing icons seem to use.

For larger text I'll show a small "a" next to a big "A", built as a `QPainterPath` with `addText` and `boldFont`. I'll outline it in a semi-transparent `tealDeep` and then fill it white. Stroking before filling keeps the outline from eating into the thin glyph strokes at this small size. The on state adds a green underline with the same white halo underneath. An underline is simpler and clearer than trying to resize the letters between states.

Fonts are the main edge case. `addText` depends on whatever font `boldFont` resolves to, so the letters could shift a little between machines. The offsets need a check so that the "A" stays inside the 16-unit box the other coordinates assume. Arcs use `arcMoveTo` before `arcTo` so the two waves aren't joined by a stray line. I'll register the four new names next to the log book entries, before `tb_about.png`.

Whatever loads these pictures, probably a resource list or the toolbar setup code, has to reference the new file names, and the two toggle actions need to switch between off and on. That still needs a look. A test should check that `iconPictures()` contains all four names, that each image is non-empty, and that each on image differs from its off image.